When a window refers to a skin file that is missing or is not a valid skin, the GUI manager silently returns nothing and the window draws without it. The content author gets no hint why. We want a data fault that names the file and tells missing apart from unreadable, reported once rather than once per window.

Today GetSkin checks that the name lies inside the data folder, builds a GUI_Skin and calls ReadSkin on the joined path. When ReadSkin fails it just returns null. Nothing is cached for a failure, so every window that names the same bad file tries again and fails again without a word. Reporting at that point alone would flood the log, one fault per window. So I keep a set of failed names, m_UnreadableSkins, using the same WStringOrder ordering as m_Skins. I report only when emplace actually inserts the name. The message uses plat::IsReadable on the path to choose between "this skin is missing" and "this file is no skin".

I do not cache the failure as a null entry in m_Skins. FindSkin, ReleaseSkin and the ref-counting code probably expect every entry there to be a live skin. A separate set keeps those paths untouched. Clear empties the set, so after a reload a file that is still bad gets reported again. That matches the header comment about once until the next Clear. Names rejected by IsInsideDataFolder still return null before any of this and are not reported here.

A test should load two windows that use the same missing skin and expect one fault. It should then call Clear, ask again and expect a second fault. Separately, a file that exists but is not a valid skin should give the "no skin" text.